Loading XML text spends more time than it should on normalising line ends, especially for ordinary files with a line end every few dozen bytes. Text read from memory finds and copies one line at a time, and text read from a file is rewritten byte by byte after the first carriage return. The two constructors also normalise in two different ways. Both should give the same result, with CR LF and a lone CR becoming LF and LF CR staying two line ends, and that result should come much faster on line-heavy input.

Today the two XmlInText constructors prepare their text in different ways. The memory constructor reserves arena space of exactly the input size. It then loops with memchr to find the next carriage return, memcpy's the run before it, writes an LF, and skips a following LF. The file constructor freads straight into the reserved arena text and calls Normalise. Normalise does the same conversion in place: after a memchr for the first CR it goes through the rest one byte at a time. Both end by calling SetTextSize with the final length.

The cost comes from how short lines are. With a line end every few dozen bytes, a library call to find each CR and another to copy each line costs more than the copying itself. The file path is worse, since everything after the first CR goes a byte at a time. I want a single routine, used by both constructors, that copies and normalises in one pass using wide operations.

Under SSE2 I load 16 bytes, store all of them to the target at the current write position, and compare against a vector of CR. If there is no CR, both positions move on by 16. Otherwise I take the first CR with __builtin_ctz, keep the bytes before it, write an LF, and skip an LF that follows. Then I load again from the new read position, so several CRs in one block are handled one per pass. A byte loop with the same rules covers the tail, and it is the whole routine when SSE2 is not available. The unconditional store can write up to 16 bytes past what is finally kept. Because write never passes read, and the loop only runs while read + 16 <= size, reserving size + 16 bytes is enough. I name that slack once as a constant next to the routine.

This does not work in place. Once the text has shrunk, a block stored at a lower write position puts bytes over source positions that have not been read yet, and the next load would pick up shifted bytes. So the file constructor now freads into a std::string, and the copy goes into the arena. That costs one temporary buffer the size of the file, which I accept in exchange for one code path. Normalise goes away. A private SetText(bytes, size) takes its place: it reserves the text, copies it, sets the arena text size, and fills in _text and _size. The header declaration changes to match. The absent-file case calls SetText(nullptr, 0), and size 0 skips the copy, so a null pointer is never read. A short read passes got, not the file size.

There are edge cases to get right. A CR that is the last byte of the input must not look past the end, hence the read < size check. A CR at the last position of a block whose LF starts the next block is handled because the check reads source directly, not the block. Inputs shorter than 16 bytes never enter the vector loop. LF CR has to stay two line ends, because only a CR triggers the rewrite.

Tests should feed both constructors the same bytes and expect identical text. Cases to cover are CR LF, lone CR, LF CR, runs of CRs inside one block, a CR at offset 15 with the LF at 16, a CR as the final byte, and lengths 0, 15, 16 and 17. They should also cover an absent file, which should still give empty text plus the existing report. Ideally the same cases run on a build without SSE2, so the fallback is pinned to the same results.